After a TLK file is opened, the status bar reports the file, its version and how many entries were read. Moving the mouse over any menu item wipes that report. It should stay visible until the program replaces it with a new message.

The status report is probably written as a temporary status-bar message. When the pointer crosses a menu item, QMainWindow receives a QStatusTipEvent, often with an empty tip. It passes that to the status bar, which clears any temporary message. So "Opened file …" vanishes as soon as the user touches a menu. I want the status text to live in a panel inside the status bar, so that tips only use the temporary slot. I could instead override the form's event handling to swallow status tips, but that would hide menu tips the user may rely on.

Whatever StatusText reads has to point at that panel. Other callers that set or read the status probably need a look too. The test loads a file, sends an empty QStatusTipEvent to the form, and checks that StatusText still equals "Opened file " + path + ". TLK  V3.0. 5 entries read.".